The test for whether undo brings back a deleted card uses an "Other" card in several cases. That card opens after typing into the note, so its own opening can affect the window order or the undo history. Every case should start from the same clean state, so that only the change each case makes decides the outcome.

In the table-driven test, each case creates a note, types "Old" into it, and looks up the note's window. Only then does it create and open the "Other" jobslate, followed by the "Deleted" one. Opening "Other" after the typing probably brings that window to the front, or otherwise counts as activity after the note edit. That matters because the rule under test depends on later typing and on which window was in front, and one case, "another card taken to the front since", is about exactly that. So a setup step can make the baseline cases look like that case. The fix is to create and open "Other" at the very start of each case, before the note exists.

I keep the helpers and the shared assertion that the note, other and deleted windows all exist. "Other" is still created inside the loop, so each case gets a fresh one. I would also check the rest of the case body. The cases that actually use "Other" should bring it forward on purpose, after the note is typed into, so the test still catches the bring-to-front behaviour.